When `beatshow --sync` links a playing show to a Rocket editor, only the scene's automation bindings show up as tracks. The free tracks declared in the scene's `<tracks>` cannot be seen or edited from the tracker. The editor should also get one track per value of each free track: "tracks:NAME" for a one-value track, and "tracks:NAME.x" to ".w" for tracks with more values. Edits should reach the show and the saved scene the same way binding edits already do.

Today a `Binding` in the sync link always means an entity's parameter with three tracks (x, y, z). Its `track`, `tracks` and `heard` arrays are fixed at three. Keys come from the document through the entity/parameter lookup, and the show's path is found through `findEntity` and `findAutomation`. A free track has no entity and has one to four values, so none of this fits. I would rather reuse `Binding` than add a parallel structure. The heard/changed/applied/written bookkeeping and the write-back are the same for both kinds. So I mark a free track by an empty `entity`, with `parameter` as its name. I add a `components` count that defaults to 3 and widen the arrays to 4. `heardAny` checks all four flags.

Two member helpers centralise the split. `documentKeys` asks the document for track keys when the entity is empty. `showPath` goes to `findFreeTrack` for free tracks and to the entity's automation otherwise. The free-file helpers have to accept an empty entity: reading through `trackKeys` and writing through `setTrackKeys`. `collectBindings` has to add the free tracks after the bindings, using `freeTrackName` for their names. The conversion between tracks and keys must honour the component count. Tests should pin down the track names, a single edited fourth value coming back as a step key, one-value tracks leaving the other values at 0, and writes that keep the file's own formatting and change only the keys that differ.